Every public control-adding method on FormModel (labels, lists, edits, checks, radios, buttons, spins) repeats the same block: build a FormControl, set id, kind, label text id, row and column, push it onto the control list, and return a reference to the stored element. Seven copies of that boilerplate make it easy for one of them to drift, for example by forgetting a field or returning the local copy. Please fold the common setup into one place so each method only states what is special about its control kind. The public methods and their behaviour should not change.

Right now each FormModel::AddX method builds a local FormControl, fills in id, kind, label_id, row and column by hand, sets any kind-specific fields, pushes the struct into controls_, and returns controls_.back(). AddCheck, AddRadio and AddButton take a text_id, but it lands in the same label_id field, so the shared part really is the same across all seven. The only differences are the kind enum value and, for edit, radio and spin, a few extra fields such as max_length, filter, upper_case, commit, group, group_index, minimum and maximum.

I'll add one private helper, Add(kind, id, label_id, row, column), that does the shared construction and push and returns a reference to the stored control. Label, list, check and button become one-line forwards. Edit, radio and spin call the helper, then set their extra fields through the returned reference and return it. I'm keeping the public methods rather than exposing a generic add with a kind parameter, because callers depend on the typed signatures and their different argument orders (AddEdit's many parameters, AddSpin's minimum/maximum before column). The helper goes in the private section of the class, beside modified_flag_ and changed_, so it doesn't widen the interface.

The subtle point is ordering. Before, extra fields were set on the local copy before push_back, so the stored element was already complete. Now they are written after the push, through a reference into controls_. That is fine as long as nothing else is appended between the helper returning and the last field assignment, and nothing is. But it depends on controls_ being a container whose back() reference stays valid until the next insertion. It also means callers who keep the returned reference across later Add calls have the same lifetime exposure they already had, no more and no less. Any FormControl fields the helper doesn't set keep whatever defaults the struct gives them, as they did when each method built its own local.

Nothing outside the class and this file needs to change: the public declarations stay the same, and only the private declaration of Add is new in the header. AddHeading and Commit are untouched.

A test should add one control of each kind and check that the stored element has the right kind, id, label_id, row and column. For edit, radio and spin it should also check the extra fields: max_length, filter, upper_case and commit for edit; group and group_index for radio; minimum and maximum for spin. It should confirm that the returned reference is the element inside the model rather than a copy, for instance by changing a field through it and reading the control back from the model.